The file fetcher pipelines GETFILE-style requests over a sync connection. Today it tops the window up one request at a time, so each answered reply is followed by a single small write. That means many tiny writes and packets. The fetcher should instead send new requests in bursts, grouped together, while keeping the same window and byte limits.

Right now the loop in TFileFetcher::Serve refills the window whenever it is below window_. For each job it takes, it builds the command line with GetFileCommandLine and calls connection->SendLine right away. So in steady state every reply read frees one slot, and that slot is refilled with its own write. Send errors are caught, and on failure lastError_ is recorded under lock_ and the loop breaks. connection->Broken() then sends everything outstanding around again.

I will only refill once pending.size() is at or below window_ / 2. The refill loop still stops at window_ and at kMaxPendingBytes, and it still lets in at least one job when nothing is pending. I will add each line plus CR LF to a local string and send it with one SendLines call, which writes it in a single guarded Write. Batching per call without the half-window threshold would still send one line at a time in steady state, so the threshold is what makes the writes bigger. The error path stays the same apart from the break, which is no longer needed. Edge cases worth a careful look: a window_ of 1 (0 pending is at or below 0, so it still refills), and no jobs available (the batch is empty and nothing is written). A test should check that one write carries several lines and that a failed write sends the jobs again.